Each platform backend (web, Qt, Win32) keeps its own copy of control state such as combo box items, label text and colours, and reimplements the readers for it. The results differ per backend and the code is duplicated. Control state should live in one place shared across backends, so queries behave the same everywhere and the backends only push changes to the native widget.

Today the web ComboBox stores every added item in native().items and also calls combo_add_item. Its count() and itemText() read that vector, and itemText() returns an empty string for an out-of-range index. The Qt version asks QComboBox for the same answers, so each backend keeps its own copy of the truth. Labels, picture boxes and checkboxes show the same pattern. I want the shared Control layer to own the state, which means the constructor now also takes the Window. The backend then only mirrors changes: applyAddedItems pushes the new strings to the DOM element.

I'll drop count() and itemText() from the web backend. The shared code probably needs to add the items to its own list before it calls applyAddedItems. Whether native().items is still used anywhere needs a look before I remove it. A test should check that count() and itemText() behave the same on every backend, including the out-of-range index that currently returns an empty string.